Importing a work from an exported archive mishandles its failures. Failure messages surface raw technical text, such as ZIP or XML reader causes, to the customer instead of a plain explanation, with the detail going to the log. On a fresh start, reading the product catalogue for the price blocks the window with no way to cancel. If the customer cancels the photo reduction, the import still completes with photos missing. Photos that fail individually are never summarised for the customer. Refusals should be told in the customer's words, with causes logged, cancellations honoured, and missing photos named afterwards.

Today ImportWork funnels every failure through Fail, which copies the message into errorMsg and shows it in a warning box. After unpacking, failAfterUnpack passes on whatever `why` the lower layer produced: the ZIP library's reason prefixed with kUnpackErrorPrefix, the XML loader's parse error, a write error from WriteBookXml or SaveLocalGood. An empty string also falls back to the unpack error, so a missing book in a partially unpacked archive tells the customer about the unpack instead. The customer reads library English, and the log gets nothing.

I'll give Fail a customer text and an optional detail and route both through FailForCustomer, which logs the detail and sets errorMsg. Each site then picks its own text. A broken book is kBrokenBook, write failures are kWorkFileWriteError, a template is kTemplateWriteError, the database row is kWorkRowError, and folder creation gets kPhotoFolderError or kWorkFolderError with "cannot make" plus the path as detail. Unreadable and partial unpacks each get their own fixed text, and they matter only when the book is then missing. Refused stays as it is, since its `why` is already in the customer's words along with the limit. I'll also parse the book before writing book.xml, so a broken book is reported as broken and not as a write failure.

FindProduct currently calls ApppendGoodsInfo on mainData's dataset when HasAppendGoodsInfo is false. That fills the catalogue page's dataset on the main thread, thumbnails included, and freezes the UI. Moving that fill to a worker would touch a dataset that belongs to the page from another thread, so I'll fill a private ProductDataset on a BackgroundWorker under the context's modal progress, with a snapshot of the config. Progress reports are posted back to the main thread. A stop request surfaces as a throw from processEvents, caught inside the worker lambda, which never closes the dialog itself because the cancel handler already does. Resetting the worker after Run drops any reports still queued. When the page has already filled its dataset, I keep using it. A missing or empty catalogue returns early with no price, as before. Cancelling fails the import with kProductsCancelled, and the rollback cleans up.

For photos, I'll ask RunPhotoImportDialog to suppress its own warning via warnFailed = false and to return the refused paths. Listed plus refused fewer than found means the reduction was cancelled, and the import fails with kPhotosCancelled. Only after rollback.Dismiss, when the work exists, do I warn with kPhotosMissingIntro and each file name, since each reason is in the log already. That count assumes each photo is listed or refused exactly once, so I'll make the collection deduplicate names that match two extensions, like "a.jpg.png". I'll pull it out as UnpackedPhotos, which keeps the by-name order within each kind.

Beyond this file, the constants and FailForCustomer need defining, the photo import needs the returned list and the flag, and the product dataset needs a Fill taking FillSource and FillProgress. ModalProgress and BackgroundWorker need a look to confirm PostResult and Close behave as I assume.

Tests should check that each refusal's errorMsg equals the expected customer text exactly, that exactly one warning is shown, and that the day log gains one line containing the text, "，原因：" and the cause for the broken-book and garbage-ZIP cases, and no line otherwise. Cancelling the product or photo dialog should fail cleanly with nothing left behind, and refused photos should produce the follow-up warning naming them.